The console code is inconsistent about how data members are named. Struct fields such as those in FontState, SettingsState, ConsoleSize, ConsoleRect and the headless font control are all lower camel case, while types, functions and methods begin with a capital letter. Reading the font-fitting code, it is hard to tell a field from a local variable or a helper call. Public data members should follow the project's capitalised style everywhere, including the fields that tests script and inspect. Behaviour must not change at all. This is a naming cleanup only.

The font-fitting code reads and writes fields like `f.face`, `f.height`, `f.smallest`, `f.ready`, `most.columns` and `window.right`. These sit right beside locals named `face`, `height` and `most`, and beside helper calls like `Control()` and `Font()`. Functions and types are already capitalised, so a lower-case member looks like just another local. I want every data member of the shared structs to start with a capital letter. Locals and parameters keep their lower-case names, so a member now stands out from a temporary. The logic in `FitConsole`, `SearchLargestHeight`, `EstimateHeight`, `StepFont`, `CentreConsoleWindow` and the startup and shutdown paths stays exactly as it is. Only the names it touches change.

I could leave the old names and rename only the font code. But these structs are shared across files, so a partial rename would just move the inconsistency somewhere else. That covers `ConsoleSize`, `ConsoleRect`, `FontState`, `SettingsState`, `SettingsStore`, `StoreLine`, `ConsoleState`, `ProgramEnd`, `StopwatchMark` and the scripting fields of `HeadlessFontControl`. Doing them all at once keeps one rule everywhere. The cost is that every reader of these fields has to change together, and the compiler will point to each one.

A few renames cannot be a plain capitalisation, because the capitalised name is already taken in the same scope. In `HeadlessFontControl`, `workArea` would become `WorkArea`, which is an override method. The same goes for `originalTitle` and `OriginalTitle`. I name those fields `WorkAreaAnswer` and `OriginalTitleAnswer`, matching their role as the scripted answer to the method, and I update the constructor's initialiser list to match. In `ConsoleState`, the member `cursor` has type `Cursor`, so I call it `CursorShape` rather than shadowing the type. `Largest` in the headless control does not clash with `LargestWindow`, and `Face` and `Height` do not clash with the `f` and `h` parameters, so those stay simple. `ConsoleState::Terminal` is declared as `platform::Terminal*`, so the qualified type name still resolves. I should still check whether any code inside that struct's scope refers to the type `Terminal` unqualified.

This file has its own helpers named `Font()` and `Control()`. The members `SettingsState::Font` and `FontState::Control` now share those names. They are only reached through member access (`Settings().Font`, `Font().Control`), so there is no ambiguity. Still, I keep the helpers as they are rather than renaming them in the same pass.

Other code needs a look too. Everything that touches these structs has to follow, including the settings-store reader, the screen code using `ConsoleState`, the stopwatch, `main` catching `ProgramEnd`, and especially the tests. The tests set `Loadable`, `Faces` and `Largest` on the headless control and assert on `HeightsSet`, `FontCalls`, `Buffer`, `Window`, `QuickEdit` and the load, unload, remember and restore counters. Brace initialisation of `ConsoleSize` and `ConsoleRect` by position keeps working. Any that name fields do not, and I should search for them.

Tests should pin down that nothing behaves differently. The existing fitting tests should pass unchanged apart from the renamed fields. That means the same sequence of heights tried, the same final `Height` and `Largest`, the same fallback face when the first face fails, the same centring arithmetic, and the same remember and restore counts across startup and shutdown. A successful build across all files is the main check that no old name is left.